Every catalogue's snapshots are named "dbDVD-<time>.mdb" whatever the catalogue file is called. So two catalogues kept in one folder share their "backups" folder, and each one lists, checks and prunes the other's snapshots as its own. A snapshot made while the computer's clock was ahead stays "newest" indefinitely and holds off the daily snapshot. Merely listing or checking snapshots can also leave lock or journal files beside them. Snapshots should carry their catalogue's name, be read without leaving anything behind, and snapshots dated in the future should not hide real ones.

Today `names()` globs "dbDVD-*.mdb" in the backups folder, parses each name against a pattern with "dbDVD-" fixed in it, and sorts with `SnapshotName::newerFirst`. `write()` builds its name from the time, sequence and reason only, so the prefix is the same for every catalogue. `list()` opens each snapshot with `SqliteFile::Access::ReadOnly`. `newestSound()` passes the path to `checkCatalogue`, which opens the file again by itself. `dailyDue()` takes the front of the sorted names and treats that as the last snapshot.

Two separate causes lie behind the complaint. The first is the fixed prefix, so I give the store a stem taken from the catalogue's file name (`snapshotStem`: the complete base name, or the whole file name when that is empty). I keep it in `m_stem` and hand it to every `SnapshotName` the store builds or parses. The glob widens to "*.mdb", and `parse` becomes what filters. It must match everything after "<stem>-" as a whole, anchored, so "films-2-20240101-…" for a catalogue films-2.mdb is never taken as a snapshot of films.mdb. Filtering on a wider glob such as "<stem>-*" would let those through. A catalogue called dbDVD.mdb still finds the snapshots it already has. For catalogues with any other name, old "dbDVD-" files simply drop out of the list. I accept that, because they cannot be told apart from another catalogue's.

The second cause is the plain newest-first sort. If the clock once ran ahead, that snapshot stays on top: `dailyDue()` then compares its future date with today and returns false indefinitely. Instead of `newerFirst` I order with `sortAsSeen` given the current time. It puts snapshots dated up to now newest first and those dated later at the end. Because future ones go last, a future-dated front means every snapshot is future-dated. In that case `dailyDue()` behaves as if none exist and answers by whether the catalogue file is there. I read the clock once there, so both comparisons use one instant. `futureDated()` lists the names dated after now, so the interface can point them out.

For reading, I open snapshots with `SqliteFile::Access::Immutable` in both `list()` and `newestSound()`: no lock, and no file made beside them. A finished snapshot never changes, so that is fitting. `newestSound()` therefore opens the file itself and passes the handle to `checkCatalogue`. It now has to catch `SnapshotFailure` for a file that vanishes between listing and checking. I also add `damagedCopyPath()`, built as "damaged-" plus a stem-named file name for now. It does not start with "<stem>-" unless the stem is "damaged", and even then the rest after that prefix does not match the pattern, so the store never lists it as a snapshot.

Restore changes alongside this in its own file. It gets the foreign-objects choice, a check that the snapshot is not the catalogue itself, and immutable access only for files in the store's folder. The header comments describe the naming and the read rules. Callers that construct `SnapshotName` or call `parse` elsewhere will need the stem too, and they still need a look.

Tests should cover: two catalogues in one folder each listing only their own snapshots, including the films/films-2 prefix case; a dbDVD.mdb catalogue still reading existing names; a future-dated snapshot sorting after present ones, being reported by `futureDated()`, and no longer keeping `dailyDue()` false; only future-dated snapshots with the catalogue present still making `dailyDue()` true; and listing and checking leaving no -journal, -wal or -shm files in the backups folder.